When replies to earlier requests are still arriving, a request can end up handing the caller a stale reply as if it were its own answer. Once a request has made its final read, a reply that answers an earlier request is accepted anyway. And when a request fails, bytes of that stale reply can stay in the caller's buffer with a non-zero length. Callers then act on data from another request. A stale reply should never be taken as the answer. A failed request should leave nothing of another request in the caller's buffer, and should report zero length.

In `exchange`, after each send there is an inner read loop that skips a reply whose replay identifier `replay_id_is_stale` against `sent_replay_id`. That skip is guarded by `reads < kMaxReads`. The comment says the third read of the exchange is taken whatever its identifier, so the last permitted read accepts a stale frame as the reply. The early exits also bypass `give_up`: a `PORTIX_NO_RESPONSE` or socket error from `s.entry.send` returns directly, leaving `length` untouched. When the reply area is the caller's `buffer`, any stale frame read earlier is still sitting there too.

First, I drop the `reads < kMaxReads` condition so a stale frame is skipped on every read, including the last one. When the reads run out, `have_read` stays false and the attempt only sends again, as the comment already describes. Second, I route every failure path through one helper, `no_reply`. It sets `length` to 0, wipes `rx` for `rx_capacity` bytes if a stale frame ever landed in the caller's buffer, and then calls `give_up`. That covers the send-side errors, the read-side no-response and socket errors, and the final fall-through. I track the wipe with a flag set only when `rx == buffer`. A private reply area holds nothing the caller sees, so clearing it would be pointless. I deliberately don't clear the buffer on every failure. A failure with no stale read leaves the caller's bytes, such as the request they placed there, as they were. The routing also means send failures now pass through `give_up` where they didn't before, so I need to check that whatever `give_up` does is right on that path too.

The caller, `read_command_data`, should report `length` as 0 whenever `info.received` is false, rather than keeping its old value. When the caller's capacity is too small for an announcement plus session header, it should read into its own area and copy back what fits, zeroing the rest. The file read path uses a scratch area for small buffers in the same spirit. Those callers probably rely on this exchange leaving no stale bytes behind, and that needs checking.

Tests should cover these cases:
- A stale reply on every read within an attempt is never returned; the exchange ends with no response and zero `length`.
- A stale frame followed by a fresh one yields the fresh one.
- A stale frame read into the caller's buffer, followed by a read error or a send error on a later attempt, leaves that buffer zeroed.
- A failure with no stale read leaves the caller's buffer contents untouched.